The parameter form can only lay out one fixed set of panels: Ethernet connection, LoRa and Ethernet, always in that order. Other gateway models of the family need their own panels, order and relayout, and BACnet models show Ethernet only for MS/TP. The form should stack, number, tab-order and reposition whatever panels the current model defines, so it serves every model.

Right now Order_TAB_Panels walks a hard-coded local table of three panels, each paired with a title number (2906, 406, 436). For each one it sets the top, shows it, adds its height, and captions it with its position and the language text. Move_GroupBoxs calls the three RePosition_Object_* routines directly. Nothing in this path refers to the model, so any other panel set is impossible. The form now holds FModel and a Panel(id) lookup. That lets me drive the loop from model.Panels and take the title from ParGen_Panel_Info(id).Title instead of a second table that could drift out of step. I keep Order_TAB_Panels as a thin wrapper over Order_TAB_Panels_Of(*FModel) so callers don't change, and tests can lay out any model explicitly. Move_GroupBoxs likewise delegates to RePosition_Objects(*FModel).

An edge case is the BACnet Ethernet panel. It must still take its slot in the stacking and numbering chain, so the loop treats it like any other panel. Afterwards, when model.Ethernet_Only_For_MSTP is set, Ethernet_Visibility(model) hides it as needed. Panel(id) returns nullptr for a panel that isn't built. The constructor builds every panel in model.Panels, so that should hold, but I need to check it. Tests should pin the numbering and tab order per model, the stacked tops, and the hidden-but-placed Ethernet case.